Walking the spans of a listing is clumsy today. Every caller has to declare a Span and a separate measurable flag, then pass both by pointer to get each span back. Whether a span can be measured is part of what the span is, yet it travels apart from it. I want each span to come back as a single value that carries this fact itself, so the loops are shorter and harder to get wrong.

Right now next_span takes the listing, the walk, an output Span and an output bool, and returns false after the last span. The flag is reset at the start of each call and cleared when differences go both far forward and far back. A caller looking ahead, like the grid walk, ends up juggling two spans and two flags: span and ahead, measurable and ahead_measurable. That is how a flag gets paired with the wrong span. I'll give Span a measurable member, defaulting to true, and have next_span return std::optional<Span>, with no value after the last span. The comment on measurability moves onto the field, and I'll add the missing-difference case to the reasons.

Every caller has to change: find_steps_back, times_since_first, the plot's gather and span_histogram, and the walk in the grid pass. The grid pass can wrap the call in a lambda that drops spans reaching end_image. The far == 3 rule must keep making a span unmeasurable. A test should check that spans still cover the same from/to ranges and carry the same us, far and measurable values, including the first decoded image starting no span.